The output channel page re-measures the item texts of its two filter slope combos every time it lays out its group. That happens as part of the page's regular tick, and the measuring costs far more than everything else the tick does. I'd like the page to stop paying that cost on every tick. The combos must still show every item whole, and the row must still fit under the lock overlays, whenever the width really changes. That means after a larger page font, a font set by a style sheet, or a longer item text.

Right now `layoutForGroup` takes the larger of `comboWidthForItems(ui.cbxHPFSlope)` and `comboWidthForItems(ui.cbxLPFSlope)` on each call. If that width exceeds the slope combo's current width, it first uses the room between the frequency spin box and its caption (`label_7`), keeping 8 pixels clear, and then lets the row grow. The result only changes when the combos' fonts, style or items change. The texts are measured every time anyway, and the page probably lays out its group on each tick. That one measurement is the expensive part of the tick.

The obvious shortcut is to measure once in the constructor and keep the number. That would go wrong as soon as someone sets a bigger font on the page, a style sheet changes the combo font, or an item text grows. The combo would then cut its longest item, or spill past the caption and out from under the `THR_param` overlay. So I want a cached width that is invalidated by exactly the things it depends on. I'll put it in a small helper object owned by the page, created after `setupUi` with both slope combos. It installs an event filter on each combo and marks the value stale on Polish, FontChange, StyleChange, LanguageChange, LocaleChange, LayoutDirectionChange and Resize. Filtering the combos themselves, rather than catching changes on the page, matters for the style sheet case. A sheet that targets `QComboBox` reaches the combo through its own polish and style change, not through anything the page sees about itself.

Item changes don't arrive as widget events, so the helper also connects to each combo model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals. `setItemText` should come through as dataChanged. The stale flag starts true, so the first layout measures as before. After that, `width()` recomputes only when something flagged it. Resize is on the list because the combo's own geometry changes feed back into what the measurement sees. At worst this costs a second measurement after the layout resizes the combo, and it avoids ever keeping an outdated value. In `layoutForGroup`, `needed` simply comes from the helper; the rest of that function stays as it is.

On the test side, the existing style sheet test checks each slope combo inline. It verifies every item fits the edit field with 8 pixels to spare, the combo lies inside its row, the caption sits left of the combo, and the frequency box sits left of the caption. It also checks that `THR_param`, and `THR_param_3` when visible, contain the row. I want those same checks after every kind of change. So I'll move them into a helper that returns a short description of the first fault, or an empty string. Tests can then compare it against an empty QString, and a failure names what broke.

The new test is data-driven with three rows: a 24-point page font, a style sheet setting `QComboBox` to 24pt, and item 14 of `cbxLPFSlope` repeated four times. Each row opens the effect channel and ticks twice so the cache is settled. It records the LPF combo's width, applies the change, and ticks once. It then requires the width to have grown and both combos to be free of faults. The growth check is what pins the invalidation down. Without it, the fault checks could pass if the change never reached the layout and the combo simply kept its old size. A missed invalidation would show up as a width that didn't grow, or as a cut item.

The one thing still to confirm is that a style sheet on the page really delivers Polish or StyleChange to the combos before the next tick's layout. If it doesn't, the sheet row will fail and show it.